The test bundle has no way to produce a CoreFoundation object from inside itself, so tests cannot check that a CF object made by the loaded bundle's own CoreFoundation can be used and released by the host. We need a bundle export that returns a freshly created string, with the caller owning it.

Today the test bundle exports only plain C values: QuellixTestBundleAnswer and QuellixTestBundleImagePath. QuellixTestBundleImagePath finds its own image by walking the dyld image list and comparing each header to own.dli_fbase. Nothing in the bundle crosses the CoreFoundation boundary, so the loader's handling of CF objects created in the bundle goes untested. I add an extern "C" export that calls CFStringCreateWithCString with a null allocator and UTF-8 encoding and returns the result. Because the name contains "Create", the caller owns the string and must release it, and the comment says so. I include the project's "CoreFoundation.h" and not a system framework header. That header probably maps to the CF implementation the bundle links against, which still needs a check.

The host-side test should load the bundle and call the export. It should compare the string contents with "made in the bundle" and then CFRelease it without crashing or leaking. The test files and build setup also need a look to make sure the bundle links that CoreFoundation.